Wall classification goes wrong on damaged files where two grid axes share the same coordinate. An outline edge stored on a different line index, but lying at the same position as the wall, is not handled consistently. Walls should be classified by where they actually lie, while normal files keep their current results.

As I read it, ClassifyWalls decides whether a wall along a grid line is exterior (type 0) or a partition (type 7) by looking only at outline edges stored on that same line index. That is correct while AxisX and AxisY strictly increase, because each index then has its own coordinate. Once two axes coincide, an edge indexed to line 6 can sit exactly where a wall on line 5 lies, and the index-only match gets the answer wrong. I don't want to replace the index matching everywhere with coordinate comparison. For well-formed files it is exact and probably cheaper. So I keep it as the normal path and also accept edges of another line only when that line's axis value equals the wall's.

The classifier's edge lookup needs this check, and I still need to look for other places that match on line index alone. The test uses the same wall and shape twice. With distinct axes the wall must come out as type 7. After setting AxisY[6] equal to AxisY[5] and resetting the wall's type, a second classification must give type 0. That pins the coincident-axes case without changing the outcome for the strictly increasing layout.